The memo's calculation-details table currently shows the CSV's raw model-unit numbers: full float precision, English units even in a Metric project, and huge repetition counts. Readers of the memo need it in their chosen units, rounded sensibly, with "Unlimited" where the report says so.

Right now detailsTable fills every cell with shortestText of the float in model units. That is right for the CSV, which has to round-trip, but it is poor for a printed memo: a Metric user sees kips, inches and psi, ratios come out with long tails, and the allowable repetitions show a number the report itself prints as "Unlimited". I want a second entry point next to detailsTable in this header that takes a UnitSystem and produces the reader's version, plus a matching set of column headings, because headings like "design load (kN)" have to follow the units. I will share the filling code through a small formatter that knows each cell's quantity, so the CSV path stays on shortestText and the two cannot drift apart.

Edge cases: the allowable count must read "Unlimited" only when it reaches kUnlimitedThreshold, the same test the report uses. Counts are whole numbers. Load, radius, deflection and stress convert to kN, cm, mm and kPa in Metric, and everything else gets five significant digits. The model-units line stays untouched. Tests should pin sample cells in both unit systems, check that decimal cells never have more than five significant digits, check that "Unlimited" appears exactly where the threshold says, and check that the English headings equal kDetailsColumns.